Now that a solve can run on the model area's own thread, the host may call the message routines while that solve is still running. Printing a message, registering a message callback, or posting a key then races the solve's own output and state. Posting a key must still stop a running solve. The other two must wait until the solve has finished.

Today printMessage and registerMessageCallback go straight into the area. printMessage sets a.back to the caller's block and reads the guard, trace and routine state. registerMessageCallback replaces the callback that a running solve thread may be writing through. Both can act on half-finished state. The rest of the entry paths (runEntryAs, retrievalLookup, getClp, closeArea) now wait on the area's solveGate, so these two should do the same and call a.solveGate.wait() before touching the area.

postKey is the exception. The key is how the host stops a solve, so it must never block. pendingKey becomes atomic, so storing it while the solve runs is fine. After storing the key, if solveGate.busy() is true, postKey returns 0 without reading fnValue, which the solve thread may be writing.

Tests should pin down three things. A key posted during a threaded solve returns promptly with 0 and ends the solve. A message printed during a solve appears only after the solve finishes. A callback registered mid-solve does not take effect until the solve is done.